Whole numbers in the settings file and in the graphs file are parsed by two separate hand-written routines. The graphs file has its own small helper, and the settings file repeats the same strtol checks inline for "buffer". The two copies already differ in how they spot an empty value, and any future fix would have to be made twice. I want one rule for what counts as a whole number in a given range, used by both files, so they accept and reject exactly the same text. Every error message a user sees stays as it is today.

In the graphs file, a local helper named number takes a token and bounds lo and hi. It returns false for an empty token, calls strtol in base 10 with errno cleared, rejects any range error, trailing characters, or a value outside [lo, hi], and only then stores the int. read_fields uses it for the protocol (0..255), the port (0..65535), and the minimum, maximum and threshold (INT32_MIN..INT32_MAX). addr4_form and addr6_form use it for prefix lengths, and load_graphs uses it for the "window" minutes in 1..win_max. The settings parser does the same work inline for "buffer". It checks errno, a non-null end character, and end equal to the start pointer instead of an empty test, and it writes s.buffer_mib by cast only after all the checks pass.

So one idea is written twice in slightly different forms. I don't want to make the graph helper visible to the settings file, because it is file-local and its name, number, is too general for shared use. Instead I'll use a shared whole_number(text, lo, hi, out) with the same signature, so every call site switches over with no other edits. The old helper and its cerrno and cstdlib includes leave the graphs file, which still needs cstring. The settings file drops cstdlib but keeps cerrno, since it probably still uses errno elsewhere. I need to check that before removing it.

The shared routine has to keep the behaviour both callers rely on. An empty string must fail, which the graph helper tested directly and the settings code caught through the end == start check. Trailing characters must fail. Overflow must fail rather than clamp. Both bounds are inclusive. The output must be written only on success. The settings code used to assign s.buffer_mib itself after validating, and now the helper writes it, so leaving the old value untouched on failure is what keeps that path equivalent. The limits reach INT32_MIN and INT32_MAX, so the comparison must happen before narrowing to int. Leading whitespace and a leading plus sign were accepted by strtol in both old copies. I'll need to decide deliberately whether the shared version keeps that, and not let it change by accident.

Every error message stays exactly as it is, because each caller still builds its own text from the boolean result.

Tests should pin down both ends of each range: 0 and 255 for protocol, 65535 and 65536 for port, 0..32 and 0..128 for prefixes, 1 and win_max for window, 1 and buffer_mib_max for buffer, and -2147483648 and 2147483647 for the limits. They should also cover an empty token, trailing characters such as "12x", overflow past the long range, and a negative value where lo is 0. They should check that a rejected value leaves the target field unchanged, and that the settings file and graphs file give the same verdict for the same text.